When a POP3 account deletes mail from the server, a long download currently sends its deletes on the same session that does the downloading. The server's delete work therefore queues behind, or interrupts, the downloads, and the session keeps being ended and reopened to commit them. For large mailboxes, deletes should go out alongside the downloads so the two overlap. Some servers refuse a second simultaneous session; for those, deleting must keep working on the downloading session, and the program should remember them rather than retry every cycle.

Today ReceiveAccount opens one Pop3Session and passes it to StoreNewMessages. The fetcher downloads messages and, as each is committed, issues the remove on that same session. It also ends the session with QUIT every so often so the server carries out the deletes. Everything is serialized on one connection, and the server's delete processing adds to the download time instead of overlapping it. A second session dedicated to deletes lets that work run concurrently.

I'm adding a TReceiveDeleter that owns its own session. The cycle creates it only when the account does not leave copies on the server, the number of new uidls reaches TReceiveDeleter::MinMessages, and the server key (user@host:port) is not already in a new QSet m_oneSessionServers. StoreNewMessages takes the deleter, which then reaches the fetcher. If the deleter's session is refused, the fetcher takes back the refused uidls with TakeRefused and deletes them and all later ones itself. After the store, a deleter that reports OneSessionServer adds the key to the set, so later cycles skip it for the rest of the program's run. Cancel must reach the deleter as well, so Track gains a third pointer under m_sessionLock, and SessionGuard gets a Deleter method that registers it once it exists. The optional is declared before the guard, so the guard's destructor clears the pointer before the deleter is destroyed.

One edge case is a failing fetch: whatever the deleter was already handed still goes out unless the cycle was cancelled. Tests should check that every message is stored exactly once or is still on the server, including when the process is killed mid-cycle with the deleter active, and that a server refusing a second session still ends up with its messages deleted.